When a damaged MIDI file is read, the info box lists every repair on a single line separated by semicolons. A file with many repairs makes the box very wide and hard to read. Each repair should appear on its own line, so the box stays narrow however many there are.

Today TellSmfReading joins each DescribeSmfFinding result into `mends` with "; ". It then shows them after "it was read as far as its bytes allow: " in ShowInfoBox. Everything lands on one line, and the box's width grows with the number of findings. I want one mend per line. I can do that by prefixing each with a newline: the first entry gets "\n" and later ones get ";\n". The semicolons stay as separators and the trailing "." still ends the last one. Because the newline now starts `mends`, I drop the space after the colon in the fixed text so no line ends with a stray space. That keeps it one string with no separate formatting pass.

When there are no mends, no damage box appears, as before. The panel-actions test expects the message prefix, so its strings need the colon followed directly by "\n" and then, for chunk.mid, "track 1 runs past" on the next line. The test should pin that exact layout.